Two test files each carry their own private mpg123 routine for decoding a whole MP3 file with gapless trimming: the synth rendered-song test and the Windows MP3 frames test. The two copies have already drifted. They set flags differently and stop their read loops on different conditions, so the "reference decode" can quietly mean different things in different tests. I want one shared whole-file decoder that both tests use. That way the reference samples are the same everywhere, and a fix to decoding lands in one place.

Right now the synth test's local Decode calls mpg123_init and creates a handle. It sets MPG123_FLAGS to GAPLESS|QUIET, which replaces the flags outright, and it reads rate and channels through mpg123_getformat. It then stops reading at the first result other than MPG123_OK. The frames test's DecodeFileGapless instead uses MPG123_ADD_FLAGS. It never queries the format, and it keeps reading through MPG123_NEW_FORMAT. These are small differences, but they are exactly the kind that make one test's idea of "what the Linux build plays" differ from another's.

I'll move a single decoder into a shared test header with a namespaced function, quarvel::test::DecodeMp3File. The synth test needs rate and channels as outputs, and the frames test wants only samples, so the function takes optional out-pointers and the frames test can call it with just the path. I prefer a shared helper over copying one test's version into the other. Copying would keep two sources of truth. A shared helper also lets me settle on tolerating NEW_FORMAT and on the flag handling once.

The frames test's LibraryReady helper only guarded DecodeFileGapless and DecodeFrames. Once DecodeFileGapless is gone, I'll drop LibraryReady and have DecodeFrames check mpg123_init directly. The helper has to return an empty vector when the file cannot be opened, because the synth test relies on ASSERT_FALSE(mp3.empty()). The frames test's exact comparison of trimmed against reference pins down that gapless trimming is still applied. The synth test's rate of 44100 and 2 channels confirm that the format outputs are filled in.